When a run's results or cut-line results cannot be read back, the user only hears that reading failed, never why. The status line and the error box should carry the reason, such as a file ending inside its column captions or counts that do not fit the file size, so a broken results file can be diagnosed.

Today ReadResultsBack keeps only an integer status from ReadResultsFile and ReadCutLineResults in the RunOutcome. ReadBack turns a non-zero cut status into a bare "Error in reading cut line results." box, and a failed step read gives only "Analysis ended: the results could not be read". The readers now return a ResultsReadFailure that can say why, so the outcome should hold those failures instead of ints. ResultsReadBack becomes "found and neither read failed", and the message moves out of ReadBack to the run's caller, which can append Why(). I could keep the ints alongside the failures, but then two things would describe one result.

The test table for FailuresOfTheSolverRouteAreReported has to pin the new texts. For a truncated step file, the reason goes on the status line, because no box is raised for it. For unreadable cut results, the box keeps its first line and adds the reason on a second line: here the counts (2 cut lines, 5 points, 9 columns) do not fit a file of 8 bytes. The box still appears after the message-file box. The cut status line itself stays as it is.